The dev server's driver info reply has no driver photo URL. A passenger's new comment also stores its time as formatted text, while the seeded comments now use seconds since 1970. Comments need one consistent time format, and the driver card needs a picture it can load from the dev server itself.

When a passenger scores an order, the trip operations build a comment and push it to the front of the driver's comments. Its comment_time today is the first 16 characters of World::nowText(). The seeded driver comments now carry their time as a string of seconds since 1970. A client reading the list would meet two formats, so a new comment should store std::to_string of call.world.now() cast to long long. That fits the existing seconds-based comments, and I avoid adding a second formatter. The other fields stay as they are.

The driver info reply has no head_url. I'll build it from call.world.selfBase plus "/web/driver/" plus the driver's did plus ".png". That matches how the activity pages are now addressed off selfBase under /web, and a fixed external host would not reach this server. Whether webPage actually serves driver pictures still needs a look. A test should check that head_url ends with the did and ".png", and that a fresh comment's time parses as an integer near now.